The probe table built by probes() does not compile on clang older than 16. Several loops iterate over pairs of a display name and a pointer-to-member for the A/B copies of a processor: the tone stacks, graphic EQs, parametric EQs, multiband units, and the pedal and drive slots. The loops destructure each pair and then capture the pointer directly in lambdas. Older clang rejects capturing a structured binding in a lambda, so anyone building with such a toolchain cannot build this code. It should build on those compilers, and every probe name and the value it reads should stay exactly as it is.

Right now probes() fills a std::map from probe names to std::function<double(const AudioEngine&)>. Five loops walk over a braced list of std::pair values. Each pair holds a C string such as "toneA" or "geqB" and a pointer to a member of AudioEngine. The loops unpack each pair with a structured binding, for example [name, stack] or [name, eq]. They copy name into a std::string n and then register lambdas that capture stack, eq, mb or slot by value and dereference it as e.*stack. The band and crossover loops also capture a loop index alongside the pointer.

The trouble is that those captured names are structured bindings. C++17 does not allow a lambda to capture a structured binding. C++20 relaxed that rule, and clang only supports the relaxed rule from version 16. Before that, clang gives a hard error on every one of these capture lists. GCC and newer clang accept the code, which is probably how it got into the codebase.

The fix that disturbs the least is to copy the pointer into an ordinary local variable inside the loop body and capture that local instead. To keep the many lambda bodies untouched, I'll rename the binding itself to something neutral like member. Then I declare a const auto local with the old name, stack, eq, mb or slot, initialised from member. All the existing capture lists and e.*x expressions stay valid as written. The body already does the same kind of copy for name, since it makes std::string n from it.

I'll leave a short comment on the first occurrence explaining the clang limit. Otherwise someone is likely to "simplify" the local away later. I considered two alternatives. One is an init-capture such as [stack = stack], which works on older clang, but it would mean editing every capture list, including the two-variable ones like [eq, band]. The other is dropping the structured binding and using p.first and p.second, which would push .second into every lambda. The local copy keeps the change to two lines per loop.

The local is a pointer-to-member, so copying it is trivial. Capturing it by value gives exactly the same behaviour as before: each lambda still refers to the A or B member chosen by its pair. I need to cover all five loops: toneA/B, geqA/B, peqA/B, mbA/B, and pedalSlot/driveSlot. Missing any one leaves the build broken. I should also search the rest of the project for other lambdas that capture structured bindings, because the same error would show up there.

For testing, the main check is that the file compiles under a clang older than 16 and still compiles under the current compilers. Behaviour should be unchanged. A test that looks up a few probes should confirm they read the intended member: toneB.bass should follow toneStackB.bassDb, geqA.band0 should follow graphicEqA.bandGainsDb[0], and driveSlot.level should follow the target value of driveSlot's levelRamp. The A and B variants should read independent objects, so the pointer captured in each iteration really is the one from that pair.